The "refused, and twice" row in TestOptions::guideAddresses_data is wrapped differently from how the project's formatter lays out a long braced string list passed through operator<<. A formatting check or a formatter run would flag it or rewrite it, which adds noise to unrelated changes. The row should match formatter output while keeping exactly the same test data.

In guideAddresses_data, the "refused, and twice" row puts its six input strings on two lines, packed several to a line. The expected list, holding only "/tmp/g.xml", sits on a third line. The inputs are an ftp address, a relative path, a bare "http://", an empty string, and "/tmp/g.xml" given twice. This packing is probably not what the configured clang-format produces for a braced list this long. The probable cause is that the list no longer fits after the newRow call, so the formatter breaks it one element per line. It aligns those elements under the opening brace and aligns the second << under the first.

I mean to reproduce that layout exactly, so a formatter run leaves the row unchanged. I won't rename the row or reshape the data to shorten the line. The strings and their order have to stay identical, including the empty string and the duplicate path, because that is what the test checks. There is no behaviour change, so no new test is needed. The existing test should still pass unchanged.